The window and timer test sources, their shared test helper header, and the timer header and source are indented two spaces per level, with access specifiers set one space in. That reads differently from the code around them, which probably uses four-space indentation with access specifiers at the left margin. Mixed styles make reviews noisy and invite formatter churn whenever someone touches these files. Bring these files into line with the project's formatting. The result must be whitespace and line-wrapping only, so every test keeps exactly the same checks and meaning.

The window tests cover several things: the client area size and position, the viewport, the context attributes and default flags, fixed-function drawing seen after Flip, Flip(0) turning off the swap interval, the close box only raising a terminate request, timer ticks counted during polling, and the OpenGraphics failure paths. All of them are written with two-space indentation. The helpers they use live in another header: PumpUntil, PumpFor, ScopedEnv and the WindowTest fixture with ShownPixel. That header has the same style, with " public:" and " private:" indented by one space, and it also has a stray double blank line after the namespace opens. TTimer's header and the TSchedule and TSlot code in the timer source are formatted the same way.

Nothing is functionally wrong. The files simply do not match the project's formatting, which is probably four spaces per level with access specifiers flush left. I want them consistent so a later formatter run over the tree does not produce whole-file noise mixed in with real changes.

I will reformat these files in full rather than fix indentation piecemeal. The indentation is uniformly off, so a partial fix would leave the files in a mixed state. Running the project's formatter configuration over them is the reliable route, and I will read the output to confirm it only touches whitespace and line breaks. I will not use the pass to tidy anything else. Keeping the logic byte-identical apart from layout is what makes the change easy to review.

There are a few edge cases. Deeper indentation pushes some lines toward the column limit. In AnOffscreenDriverIsNoDisplay, the EXPECT_NE that checks for "no display could be opened" and streams GraphicsError() becomes too long. It should wrap with the streamed message on a continuation line, which keeps the same expression. Trailing comments that are aligned in columns need to stay aligned. Examples are the three ShownPixel expectations ("the quad, top left", "cleared", "the viewport reaches the corner") and the _handle and _slot members in TTimer. Nested blocks need to come out right too: the loop in FlipZeroTurnsTheSwapIntervalOffAndDoesNotWait, the early-skip branch in NoDisplayIsReportedInOneLine, and the while loop in PumpUntil. In PumpUntil, the final PollSystem() and return done() must stay outside the loop. The duplicated blank line in the helper header can go.

The other files change in the same pass for the same reason: the test helper header, the TTimer header, and the timer source with its TSchedule, TSlot, PackKey and TimerCallback. Their documentation comments, such as Create's description of the period and MAX_TIMERS, only shift with the indent and keep their wording. Any other files in the same style probably deserve a look in the same sweep.

No new test is needed, because behaviour does not change. What should hold afterwards is that the suite builds and every test asserts exactly what it did before. A clean run of the formatter's check mode over these files would confirm it, and if the project has such a check it would keep the style from drifting back.